The headless service only picks up work on its fixed timer, once every 65.5 seconds. A file dropped into the queue waits up to a full interval, and an operator cannot ask for a pass without restarting the service. An edited settings file also goes unnoticed until restart. I want the service to start a pass within moments of a *.txt file being renamed into the queue. SIGUSR1 should start a pass at once, and SIGHUP should reread the settings. A one-shot --once run should stay as it is.

Today HeadlessShell only installs the stop handlers through a static installSignalHandlers(), and run() drives passes from the schedule alone. To serve requests between timed passes, the shell needs three long-lived helpers. They are a request coalescer (PassRequests) wrapping the existing start callback, a queue-folder watcher (QueueArrivals), and a SIGUSR1/SIGHUP bridge (ControlSignals). I hold them as unique_ptr members with forward declarations, so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. installSignalHandlers gains a once flag, so SIGUSR1 and SIGHUP are only claimed by a service, not by a one-shot run.

serveRequests(controller, start) builds these objects only when not once. I want the watch armed before the first pass lists the queue, so an arrival in between is not lost. Arrivals request a pass after a short gather delay, so a burst lands in one pass, and only when manual mode is on; SIGUSR1 requests one with no delay. Because a watched folder can be replaced or remounted, I re-arm the watch after every passFinished. On the controller side, prepare() calls followSettingsFile for services, and SIGHUP forces reloadSettingsFile. run() resets the requests and arrivals after the worker is idle, so nothing fires into a stopping controller. Tests should pin down several things. A burst of arrivals should yield a single pass, and a once run should leave SIGUSR1 and SIGHUP alone. A refused reload should keep the old settings.